When the server sends a large ranking answer, the scores list builds every row in one go, and the window freezes until that is done. The answer can also be of any size. The list should take at most a fixed number of entries and fill in gradually, so the lobby stays responsive. A new answer, or emptying the list, must cleanly replace any fill that is still running.

Today OnScoresReceived clears scores_ and turns every entry of the answer into a QTreeWidgetItem. It does this in one synchronous pass and inserts them with a single addTopLevelItems, then resizes the header to the contents. The single insertion avoids one layout per row. Even so, the split and allocation for a huge answer all happen inside one event-loop turn, and nothing caps the size. The achievements table and friends list move to the shared chunked filler, so I do the same here. I keep the first LignesMax entries in a member copy (entrees_), because the answer pointer cannot be trusted to outlive the callback. Each chunk builds its slice of rows and inserts them together, so the one-layout-per-insertion idea survives at chunk level. The header is resized once, in the completion callback, which also drops the copy.

clearList now stops the filler and clears entrees_ before emptying the tree. OnScoresReceived calls clearList, so a new answer cancels the old fill, and so does a disconnection or a language-change clear. Otherwise a stale chunk could index a list that has been replaced. A null answer still leaves the list empty. I expose filler() so tests can drive the fill. The tests should pin down these points: rows keep the order they arrived in, the list is capped at LignesMax, clearing mid-fill leaves the tree empty, and a second answer replaces the first without leftover rows.